Reading files with very large arrays spends much of its time on first-touch page faults of freshly reserved output memory rather than on copying data in. Loading big files should get faster by cutting that fault overhead. Nothing visible may change: results, error checks and behaviour on systems that do not cooperate must stay as they are.

In the Reader, the bulk array path clears `out`, reserves `n` elements, and then fills that memory chunk by chunk from a reused `scratch` buffer of `kChunk`. For large `n`, the reserved region is brand new, and every 4 KiB page faults on first write. Those faults cost more than the copying itself. Asking the kernel for transparent huge pages over that region with madvise(MADV_HUGEPAGE) replaces hundreds of small faults with one per 2 MiB. I prefer this to prefaulting with MAP_POPULATE or a custom allocator, because it leaves `std::vector` and its allocator alone and is only a hint.

madvise wants aligned ranges. So I round the start up and the end down to 2 MiB and skip the call when the array is smaller than two huge pages, or when the rounded range is empty. The return value is ignored on purpose, since a refusal just means normal pages and the same results. I call it right after `reserve`, so `out.data()` is the final buffer. Sizes are computed as `size_t` before multiplying. This needs `<sys/mman.h>`, which probably ties the file to POSIX. A test should check that reads of large and small arrays still round-trip byte-for-byte.